When a saved document holds an atom whose integrated property values are huge, for example a damaged 1e200 in one of its results, loading accepts the value as it is. Writing that atom's record afterwards then prints non-finite numbers, because the record squares and sums those values, and the magnitude of the electric field comes out infinite. Loading should refuse such an atom with the message "Invalid atom record in file." and leave the document empty. Values at the accepted bound should still load, and their records should print only finite numbers. A corrupt file should not quietly turn into infinities in the output.

Today CAtom::Serialize reads the property count through CheckCount and then reads each pair of results into m_ResultsA and m_ResultsB without looking at their size. Any finite double gets through, so a damaged value like 1e200 loads without complaint. When the atom writes its record, it squares and sums these results: the electric field magnitude, the trace, and the localization indices over every pair of orbitals. 1e200 squared overflows, so the record prints infinity. The cause is that nothing bounds these values where they enter the program.

The fix I prefer is to check each pair as it is read and throw a CArchiveException with Cause::BadValue and the message "Invalid atom record in file." The other choice would be to clamp or guard each computation inside the record writer. That would mean touching every sum and still carrying nonsense values around. Real integrated properties sit far below 1e100, so a bound of 1e100 leaves room for every genuine value, and squaring it stays finite. Summing a modest number of such squares does too, though that also depends on how many terms each sum holds. I write the check as the negation of "fabs <= bound" for both values, so NaN fails as well. The exact bound, 1e100 itself, still passes.

The test damages a real seed document. It takes the first atom's largest result by magnitude, finds those bytes in the seed after the "CAtom" name, because the wavefunction that comes earlier may hold the same number, and overwrites them. With 1e200 the load must fail with that exact message and leave the molecule empty. With -1e100 the load must succeed, which covers the bound inclusively and also a negative sign. Each atom then writes its record into a CTextRecord under a CNonFiniteWatch. The record must not be empty and the watch must count zero non-finite numbers printed.

The test needs cmath, Atom.h, NonFiniteWatch.h and TextRecord.h. I should also check that no other reader of results bypasses Serialize.